The main frame keeps the "&Insert" menu to itself, so the design surface work cannot add to it. The widget library needs to list its entries in that menu after the insert commands, once the library has shown. Without this, widgets cannot be inserted from the menu.

The main frame already holds pointers to its docks, the standard toolbar, the help menu and the recent-files menu, and it exposes several of them through const getters such as SiteViewPane and PropertiesPane. The "&Insert" menu is probably built where the other menus are, but no pointer to it is kept, so nothing outside the frame can reach it. The design view is gaining a surface editor and an input hook, and the hub now installs surface handlers. The widget library will probably need to add its entries to that menu after it first appears. The simplest fit is to follow the existing pattern: add an insertMenu_ member next to helpMenu_ and an InsertMenu getter, commented to say what the menu holds.

I also need to assign insertMenu_ where the menu is created; that code still needs a look. A lookup by title would depend on the translated text, and a signal would be heavier than the code needs here. The getter returns null until the menu has been built. A test should check that InsertMenu() is non-null after the frame is built and that its title is "&Insert".